The test checking that a file owned by root with mode 0600 cannot be opened by another user hand-rolls its own fork, privilege drop and exit-code protocol. When it fails, the only clue is a bare exit status. It should reuse the shared way of running code as nobody, so a failure reports what actually happened.

Right now PermissionDeniedForAnotherUser forks. The child calls setgid and setuid with 65534 and tries to construct a RawFile on the path. It then signals through magic exit codes: 90 if it could not drop privileges, 91 if the file opened, 92 for a wrong Failure, 0 for success. The parent waits and compares WEXITSTATUS with 0. If that comparison fails, gtest prints a number, and I have to remember what 91 or 92 means. This drop also never calls setgroups, so root's supplementary groups probably stay with the child. The extraction run test already goes through a runAsNobody helper that runs a lambda as nobody and hands back a string. That helper currently sits under the input tests, so it needs to move where every test can include it.

The body becomes a lambda that returns "opened" on success, or the Failure's code and message on failure. The test then expects EACCES followed by " Permission denied". This keeps the same strictness as before: the code and the exact message must both match. A mismatch now prints the real errno and text instead of an opaque status. The geteuid check that skips the test when not running as root stays in place. The helper has to report failure clearly if it cannot drop privileges, which still needs a look.